Several tool dialogs repeat the same code. Each builds its own OK/Cancel/Help button row, with the same object names "1" and "2" on OK and Cancel, accept/reject wiring and a help topic. The price list and the import tools each have their own copy of "find the share under the cursor in the active view". The copies already differ in small ways, and any fix has to be made in every one. I want one shared way to get each of these, with the same behaviour in all the dialogs: same button names, same help topics, same accept handling, same share lookup.

In this file, RunPriceList calls a local CurrentShare. It takes MainFrameState().activeView, fails if there is no view or no list, gets CurrentEntry(view->list), fails if there is no entry or no record, and maps the row to its share with ShareOfRow. It succeeds only if share.record is non-null. The import code's CurrentImportedItem repeats the same chain through its own ActiveView helper, then adds the made-item id test. I will move the chain into a single ActiveViewShare(RecordCursor&) under tools/ui/ActiveShare.h. Its contract is exactly the one CurrentShare has now, so it returns true only when share.record is set. CurrentImportedItem can then drop its own null check and test only IsMadeItemId(id) && id != 0xFFFF.

The button row is the bigger copy. CPriceListSettingsDlg and CPrintSettingsDlg each create a QDialogButtonBox with Ok|Cancel and name the buttons "1" and "2". Each adds a Help button, connects accepted and rejected, and calls InstallDialogHelp with its topic (0x20000 + 792 and 0x20000 + 353). The import folder, name share and export prices dialogs do the same, and the edit share file has a local InstallButtons that covers only part of it. A free function OkCancelHelpButtons(QDialog&, topic) that returns the box fits every caller. Some callers add it to a layout straight away. Others keep the pointer, because they add more buttons (Options in the export dialog) or place it later. Returning the box keeps both uses possible, which a helper that also inserted it into the layout would not.

One detail needs care. CPrintSettingsDlg and CExportPricesDlg connect accepted to their own accept rather than QDialog::accept. If the helper connects to &QDialog::accept, the call still dispatches virtually, so those overrides still run, as long as they really override the virtual. I will check that. The export dialog now gets its Help button before Options is added. Because QDialogButtonBox places buttons by role, the visible order probably stays the same, but I'll look at it on screen. The helper has to keep the "1"/"2" object names exactly, since other code may find buttons by those names.

With CurrentShare gone, this file no longer needs core/ShareList.h, portfolio/TransactionRows.h, views/FrameState.h or views/ViewBase.h. It includes tools/ui/ActiveShare.h instead. The import source drops TransactionRows, FrameState and ViewBase in the same way. The edit share file loses InstallButtons, and its three dialogs (topics 533, 379, 380) call the shared helper. The export tool picks up ActiveShare.h too, and I need to check how it uses it.

Tests should pin down the button box: OK and Cancel are named "1" and "2", there is a Help button that opens the right topic, and OK reaches an overridden accept, such as the print settings font size check. For ActiveViewShare, each failure path should return false: no active view, no list, no current entry, an entry without a record, and a row whose share has no record. CurrentImportedItem should still return null for ids that are not made items and for 0xFFFF.